The game window currently shows only the default icon in its title bar and on the task bar. The game's data includes a frog picture, "appicon", that should appear there, so the window is easy to recognise among others. Magenta pixels in that picture are meant to be transparent and should not show as a pink square. If the picture is absent, the game should start exactly as it does now. If the picture is present but unusable, the problem should be logged and start-up should go on.

Right now StartUp creates the window, has FileLoader read its directory, initialises SoundEngine, and moves Game into Startup and then TitleMenu. Nothing ever gives the window an icon, and the platform Window interface has no way to set one. I'll add a virtual setIcon to that interface that takes a width, a height and rows of 0xAARRGGBB pixels starting from the top. That format is general enough for both backends. SdlWindow can wrap the pixels in an ARGB8888 surface, call SDL_SetWindowIcon and free the surface afterwards. The headless window just stores what it is given so tests can inspect it.

The loading belongs in a small static helper on Application, called right after ReadDirectory so the loader can find the file. The helper returns quietly when no "appicon" .bmp exists, which keeps start-up unchanged. It logs and returns when the loaded image is null or is not 24-bit. Otherwise it converts each BGR triple into RGB, maps pure magenta 0xFF00FF to fully transparent 0, and sets alpha to 0xFF on everything else. I convert on the application side rather than pushing colour-key logic into each backend, so every backend receives plain ARGB. One assumption I need to check is that LoadImage with false returns rows top-down and tightly packed. If rows are padded or stored bottom-up, the index walk and the "rows from the top" contract would both be wrong.

The test runs the application once under the harness. It checks that the headless window received a 64×64 icon, that the first pixel (a corner) is 0, and that the centre pixel at row 32, column 32 has an alpha of 0xFF.